The inline text renderer carries its own copy of the iterative parent/sibling tree walk, while the HTML serializer has a separate copy of the same loop. It also classifies white space with a general ASCII helper instead of one named for HTML's definition, and it takes the whole CSS parser when it only needs parsed style rules. I want the renderer to use shared building blocks and the reorganised header layout, with the rendered text unchanged.

At the moment `Render` enters the root and then walks its descendants by hand. It moves to the first child when `enter` accepts a node that has children. It calls `leave` right away for an accepted leaf. It climbs through parents, calling `leave` for each one except the root, and then moves on to the next sibling. The serializer does the same kind of walk. I want one iterative helper in the html area that both can call, with the callback pair given as enter and leave, so the renderer just passes its `enter` lambda and a lambda that calls `leave()`.

The shared walk has to keep these rules exactly. A node that `enter` rejects (display:none, for example) gets no `leave` and its subtree is skipped. An accepted node gets `leave` once, after all its children. The root is never left by the walk itself, because `Render` still calls `leave()` on it at the end. The walk must stay iterative so deep nesting cannot overflow the stack.

The public functions switch from `const CssParser*` to `const StyleRules*`, and the header now includes the sheet parser instead of forward-declaring a parser class. Callers such as `BuildTable` change in step. The `IpTextMarkup` and `ElementPresentation` includes move to common/ and css/. The white-space test in text collapsing becomes `IsHtmlWhitespace`. I still need to check whether that set differs from the old helper's, since a difference would change the output.

Tests should cover:
- very deep nesting;
- hidden subtrees between visible siblings;
- empty inline elements whose formatting still has to open and close;
- a last child whose ancestors all need their `leave` calls in order;
- each white-space character, collapsed in normal mode and kept in preserving mode.